When a yard data file ends in a partial record (a few stray bytes after the last whole record), the compile quietly reads up to the last whole record and says nothing. The figures may then be short without anyone knowing a file was damaged or cut off. The run should say so. For each file it actually read, in each directory it read whole, it should name the file and how many whole records were read before the partial one, e.g. "C:\DEREZEZ\LOTFILE.YBX ends in a partial record; the 2 whole records before it were read". The note should appear on the report and among the run's notices. The figures themselves should not change.

Today `read_directory` opens files only when their step is reached. It opens the lot file, runs `first_selection`, then the facility file and `run_lot_filters`, and then either the analysis path or `accumulate_directory`. The reader reads each file as whole records of the given length, so a trailing fragment is dropped without a word. I don't want to change that reading. I only want to report the fragment after the fact. A small helper that checks a file's size against its record length, given the filesystem, the directory's path and display text, the file name and the record length, keeps this out of the reader strategies that `make_directory_reader` picks between.

The note should cover exactly the files the run reached, and only after the step that read them succeeded. So the lot file is checked once `first_selection` succeeds, and the facility file once the filters succeed. The files of the accumulation are checked once accumulation succeeds: vet, medicine and market. Ration and feed are checked only when a reference feed was asked for, since that is the only time they are read. I should double-check that both the analysis branch and `accumulate_directory` do read vet, medicine and market whenever they run, so that I never note a file that was not opened. A directory whose lots all fall outside the years stops early, so its vet file is never read and never noted. That matches "files are opened at the step that needs them".

Where the notes collect matters. `visit_directory` already reads into a trial `RunTotals` and takes an analysis checkpoint, and it commits them only if the directory is read whole. A directory that fails partway, for instance with figures out of range, is thrown back. Its notes must go with it, or the report would mention files of a directory it says was not read. So `read_directory` fills a per-directory vector. `visit_directory` appends that vector to a run-wide list only on the same success path that commits `trial`. If the size check itself returns a bad status, that status flows out of `read_directory` like any other read failure. I think that is acceptable, since it comes from the same filesystem the reading used.

At the end of `run_compile`, the collected notes go into `result.partial_records`. Each note is also pushed to `result.notices` with a "Note: " prefix through `utf8_for_display`, so it reaches the error stream alongside the other notices. The report's closing lines need the same "Note: " lines, placed after the reference feed notice and before the not-read directories. Notices probably also count against a `--strict` run, which seems right for a damaged file, but I'll check that the exit status reads the same notices list.

Keeping both a dedicated list and the notice strings costs little. Renderers such as JSON can then carry the raw notes without parsing the prefix back off.

A test should build three directories. The first reads whole, with extra bytes on its lot file and one byte short of a full record added to its market file. The second has lots outside the years, so its damaged vet file is never reached. The third fails on an out-of-range gain despite a damaged lot file. The test should check that the totals are unchanged, with head in still 200 and market head still 99. It should check that `partial_records` holds exactly the two notes for the first directory, using singular and plural wording ("record … was read" and "records … were read"). It should also check that `notices` holds the same two with "Note: " in front, and that the failing directory's reason stays `figures_out_of_range`.